With gcc 12, building the calibration-file parser produces a spurious warning wherever a refusal message quotes a word. Each such site adds a quote literal to a temporary string from `notation::PrintableExcerpt`. The goal is a clean build with no warnings and no change to the refusal text. The text stays in the form: 'word' is not a standard.

Three refusals in this file quote the offending word the same way. They are the unknown standard in KitLine, a stray key inside a numbers block, and an unrecognised calibration line in ParseCalibration. Each builds the message with "'" + notation::PrintableExcerpt(std::string(word)) + "' ...". gcc 12 warns wrongly about a literal added to a temporary string. The expression is fine, but the warning is noise in the build and could break a warnings-as-errors configuration.

I want one small helper in the anonymous namespace that takes a string_view and returns the word wrapped in single quotes. It should build the result by appending onto a named std::string, not by chaining operator+ on temporaries. Each call site then adds its fixed tail, such as " is not a standard". That concatenation starts from a returned std::string, not from a literal added to a temporary, so it probably does not trigger the warning. I still need to check this against gcc 12. One helper is better than rewriting each site with separate appends, because the quoting rule then lives in one place. A short comment should explain the append style so nobody later "simplifies" it back. The messages must come out byte-for-byte the same, including the excerpting of long or unprintable words by PrintableExcerpt. Existing tests on these refusal strings should pass unchanged. Another test could pin the exact text for a word that needs excerpting.